A memory stream that a codec fills to a size it already knows grows step by step, so its bytes may be moved several times along the way. Callers need a way to make room for the whole size at once, leaving the stream's contents and size as they are, so that filling it costs no extra copying.

TMemoryStream keeps its bytes in a std::vector, data_. Today the only ways to make room are writing or SetSize. Writing grows the vector as it goes, and each growth may move the bytes and copy them. SetSize probably changes the visible size and fills the new bytes, which costs work the writer is about to overwrite. What I want is capacity without size. So I am adding Reserve(size) as a thin wrapper over data_.reserve. Size, position and Memory() contents stay as they are, and later growth up to that size keeps the same buffer. This matters most for a first decode in a fresh process, where every allocation and page touch counts.

A negative size is clamped to zero with std::max, so I need to include <algorithm>. Asking for less than the current capacity does nothing. Whether Clear keeps or drops the reserved capacity still needs a look. A test should pin down a few things. After Reserve(n), Size() stays unchanged. Writing up to n bytes leaves Memory() at the same address. A negative argument is harmless.